The GUI tests run the program inside whatever folder the test runner was started in. The program keeps its address book in its working folder, so tests read and write a real file there. That leaks state between tests and pollutes the source tree. Each test should get its own empty folder, and the original working folder should be put back afterwards.

The Fixture in these GUI tests builds the program's two windows on fake seams (dialogs, pacer, beeper, clock), but it does nothing about the working folder. The program keeps its address book in the folder it was started in, so every test shares one file there. A test that saves entries can change what the next test sees, and runs leave files behind in the runner's folder. I want a fresh folder per test that is cleaned up afterwards. A QTemporaryDir gives me that, and I pair it with QDir::setCurrent. I remember QDir::currentPath() first and restore it in the destructor.

Order matters. I declare the folder member ahead of the fakes and windows, so it is built before the program starts and destroyed after it. If the temporary directory cannot be made, I leave the current folder alone rather than setting it to an empty path. I expose ok() so tests can check that the switch really happened. ok() compares against the canonical path, because a temp path may go through a symlink. Copying the folder object is disabled so that the restore cannot run twice. I also give it path() and file() helpers, so tests can seed or inspect the address book by name. A test should pin down that a fresh fixture starts with no address book and that the previous folder comes back.